The Krastel window forgets where the user put it and how big it was, and it forgets the save path, so every new window opens at the default size and place. Clicking the site label also does nothing useful when the desktop cannot open the address. The window should reopen where it was left, with the same save path. A failed site open should tell the user which address to visit.

Today KrastelWindow sizes itself to kWindowSize, or to minimumSizeHint() when that is larger. It keeps nothing between runs. The site label's leftPressed is wired to a lambda that calls openInShell(blogAddress()) and ignores failure. I plan a const saveSettings() that writes the window's geometry and the save path through a QSettings INI store in the user scope. The constructor will read window/geometry back after the default resize. A saved geometry can point at a screen that no longer exists, so restoring has to fall back to the default size. The sibling window has an openingGeometry helper for fitting into the available area, and I may reuse it.

Saving probably belongs on close, which means closeEvent has to call saveSettings; I still need to check that. For the site, a private openSite slot will try the desktop opener. If that fails, it shows the address so the user can visit it by hand, the same way openOrSay does in the other window. A test should pin down three things: geometry and save path survive closing and reopening a window, a missing or garbage geometry key leaves the default size in place, and a failing opener leads to a message that names the address.